The preview shows a Button, Select or Push held under the pen by inverting every pixel of its rectangle. A real device instead draws the pressed control in its form's or dialog's selected fill and text colours, keeping the rounded corners and frame, so the preview looks wrong, especially when a form uses non-default selected colours. An open DropDown or pop-up list is also hidden by any control that comes later in the panel's order. I want pressed controls drawn the way the device draws them, and open lists always drawn on top, with tests that pin both down.

Today `Frame()` renders the shown form through `picture_`. If `pressed_` is set, it then XORs every pixel inside the control's picture rectangle with 0xFFFFFF. The existing test checks exactly that: every pixel in the rectangle is the inverse of the unpressed frame, nothing outside changes, and the inverted count is above 13 × 10. This takes no account of the colours the form defines for selection, and it also flips the corner pixels outside a rounded frame and the frame ring itself. Those pixels stay put on the device.

Recolouring pixels after rendering would not work, because the canvas cannot tell which pixels belong to the frame. The control's own painter already knows how to draw its inside in a given fill and text colour. So I will change the session's copy of the control for the length of one render and restore it afterwards. A scoped object is the natural shape for this, since the destructor puts the colours back even on an early exit. A `TCCButton` and a `TPTButton` get the selected fill and fore as their fill and text colour. The `TPTButton` also has its button type set to 0 for the render. A Push has no colour of its own to swap, so it is drawn with state 1. The selected colours come from the control's `PalmForm()`: a `TPTDialog` supplies its own, otherwise the `TCCForm` of the panel or of the form's screen, and kBlack on kWhite as the fallback. The `TCCForm` lookup needs the `CCForm.h` include.

The open list is the second problem. Controls are painted in panel order, so a Button after the DropDown paints over the list. I don't want to reorder the copy's controls, because that would disturb everything else that walks them. Instead I plan to render the open list alone into a second picture, `list_picture_`, and lay it over the frame inside the list's rectangle. It needs its own `FormPicture` next to `picture_` in the session.

Edge cases follow from this. Every frame must restore the control, otherwise a later render, or the design itself, would keep the pressed colours. A dialog must take its own colours, not the form's. A control with no panel must fall back to the form's screen. When the list closes, the covering control must be drawn exactly as before.

For the pressed test I will loop over "Go", "Sel" and "P1" with the default black and white, then over "Go" with red fill and "Sel" with navy fill and other fore colours, set on the main screen. The pressed frame must equal a fresh session in which the control's fill and text are set by hand, or the Push's state is set to 1. The corners at the rectangle's top-left and bottom-right must keep their unpressed pixels. The pixel three in from the left edge at mid-height must be the selected fill. Nothing outside the rectangle may change, and more than 10 × 6 pixels must differ. The count is lower than before because only the inside changes.

For the list I will compare against a session without the extra Button. I add a white-filled `TCCButton` at {5, 34, 65, 50} after the DropDown and assert that it overlaps the open list. Inside the list every pixel must match the list drawn alone, and some pixels over the Button must differ from the closed frame. Outside the list the Button keeps its closed pixels. After tapping "Cb" the whole frame must equal the closed one. Alongside this, the preview canvas should accept shortcut overrides so the main window's menu shortcuts don't take device keys, and the preview view becomes a tool window so it stays above the main window.